The file editor code depends on namespaces that have the wrong jobs. Text helpers such as parse_number and trim_blanks are reached through the database layer. The reduction context and reduce_data_file sit under a vendor-named geosoft namespace, alongside the coordinate-system work. Code that only parses a number still has to go through the database layer, and callers cannot tell reduction apart from geodesy. The helpers and entry points should be reached under namespaces that say what they do, with no change in behaviour.

Today the file editor calls db::parse_number(db::trim_blanks(text), value) in parse_factor. Its three entry points, save_file_record, perform_file_reductions and delete_file_data, take a geosoft::ReductionContext. save_file_record and perform_file_reductions also call geosoft::reduce_data_file to reduce the loaded file. None of that is database or vendor work. The text helpers are general string parsing, and reduction is its own concern. The geosoft grouping also holds the projection sync and, probably, the coordinate connection type. So I want the string helpers under core, next to core::status and core::Host, which this code already uses. Reduction goes under reduction, and coordinate and projection code under geodesy.

Keeping the old names as aliases or forwarding wrappers would avoid touching every caller. But the old db:: and geosoft:: paths would then stay usable, and the layering would stay muddled. A clean rename is better, because the compiler will flag every call site I miss. Bodies stay as they are: the same status values, the same messages such as reductions_complete, and the same busy/set_status/pump sequence.

The rest of the change follows from that. The declarations in the matching header take reduction::ReductionContext. The base-station editor moves to core::parse_number and core::trim_blanks. Its reduce_files_using and save_basestation_record move to reduction, and recalc_coord takes geodesy::Connection. The upload code builds a reduction::ReductionContext and calls geodesy::sync_geosoft_projections. The importer's parse_number and next_token calls move to core. No new test is needed beyond the existing suite building and passing. Parsing of numbers, dates and factors should give the same results as before.